The HTTP stream-reading fuzz target only ever reads a body into memory streams, in the in-place and the ordinary way. Reading into any other kind of stream now takes a separate route through the connection, in larger blocks written straight from the input buffer, and the fuzzer never reaches it. I want the fuzzer to also read each input into a non-memory stream and check that it ends the same way as the memory read: the same bytes, status line and sent requests, and a failure whenever the memory read fails. Without this, a lost, doubled or overrun byte on that route would go unnoticed.

`Run` takes an `rtl::TMemoryStream`, reads the body out with `View()`, and checks three things: the body is no larger than the input, the memory stream's `Capacity()` stays within `2 * Size() + 16384`, and the sent requests pass `CheckSent`. The fuzz entry point calls it twice, once with `in_place` and once with `ordinary`, and requires the two outcomes to be equal. The connection now checks for a memory stream itself. For any other stream it buffers a whole block of `ReceiveBlockSize() * kStreamBlocks` and writes it from the input buffer in one go. That route has no coverage here, so I will widen `Run` to take an `rtl::TStream&` and make a third run with an `rtl::TStringStream`.

The capacity check only means something for a memory stream. I will move it, together with reading out the body, into a small helper. The helper `dynamic_cast`s to `TMemoryStream`, does the capacity check and `View()` there, and otherwise takes `DataString()` from a `TStringStream`. The static cast assumes the fuzzer only ever passes those two kinds of stream, which holds as long as nothing else is added. The size-against-input check and `CheckSent` stay common to all three runs.

The third outcome cannot simply be compared for equality with the first. When the read fails partway, the larger blocks mean the string stream may have taken fewer or more of the body's bytes than the memory stream did. So I will require that the shorter of the two bodies is a prefix of the longer. If the memory read had no error, the bodies must be identical. If it had an error, the other read must also have one. Then I copy the first run's body and error into the third, since the error text may differ, and require the whole outcome to be equal. That pins the status line and the bytes sent. A unit test elsewhere covers write sizes and what stays in the input buffer after a failure.